The main-window test suite has fallen out of step with the application. Longitudes are now shown with three-digit degrees, such as "010° 00.000' E". Closing a route now leaves no document widget and shows the empty panel instead. The settings test also sets the library file through a hook on the main window, and that hook should no longer exist. The tests should drive the application the way a user does, expect what it shows today, and stay reliable across reopened documents, focus changes, and GPX/RT3 round trips. That way a failing test points to a real regression.

Several expectations in the suite describe behaviour the application no longer has. The worked-route legs and the library longitude box still expect two-digit longitude degrees, like "10° 00.000' E" and "30° 15.000' W", but longitudes are now written with three digits. After btnClose, the test compares DocumentWidget() with EmptyPanel(). With no route open there is now no document widget, and the empty panel is simply visible. So I will assert that DocumentWidget() is null and that EmptyPanel() is visible.

The worked-route test holds `grid` as a reference to the route plan's WaypointView. It then closes the route, opens the saved file, and keeps using that grid for the double-click edit, the delete selection, and the row count. The reopened route is a new TFormRoutePlan, so the old view probably no longer exists. I will make `grid` a pointer and take it again from the new route after btnOpen. Before the double-click on row 0, I will select that row with ClickRow. Then the edit does not depend on whatever selection the reopened grid starts with.

Keyboard input is fragile in a few places. After the waypoint dialogs close, focus may not return to the main form, and later key clicks like Ctrl+S would land nowhere. The helper that builds the worked route should activate m_form and wait for it to become active, returning null if it never does so the caller's QVERIFY fails clearly. For the "changed route" title check, I will click btnCalculate instead of sending F5. That tests the calculation marking the document dirty without depending on the shortcut reaching the window.

The GPX/RT3 round trip currently compares the latitude and leg columns as formatted strings. Those files hold positions to about six significant digits, so small rounding can change the last displayed digit, or a leg distance, without anything being wrong. I will keep the exact name comparison. For positions, I will snapshot route->Route().Waypoints() before export and compare each latitude and longitude after import within 1e-3. I need <cmath> for std::abs. The edge case is a route whose point count changes on import. The loop indexes At(int(i)) over the original size, so the name comparison must catch a count mismatch first, and it does, because it runs before the loop.

In the layout test, the footer visibility check runs after the tab loop, so it depends on whichever tab is last shown. The footer probably sits on the route tab, so I will check visibility and its height against sizeHint inside the loop, only when tab is 0.

The settings test calls m_form->SetLibraryFile to fake a library. That is a test-only path around real behaviour, and I will remove it from TFormMain along with its declaration. Instead, the test builds the worked route, answers the new-library dialog with "North Sea" and OK, and clicks btnLibraryNew. Then the status bar check "Waypoints Library: North Sea.xml" covers the actual creation flow. Together, the tests should pin down the three-digit longitude format, the empty-panel state after close, selection following moves and saves, and the settings keeping a library created through the UI.